`check` stays silent about entries that sit where a vehicle file or service log would be but that no command can actually use. Examples are a folder named like a log (EMPTY.DAT), a symbolic link that leads nowhere, a pipe, or a file whose name is not valid UTF-8. Users then wonder why a vehicle's log never shows up.

`check` should name each such entry and say why it is unusable, printing undecodable names in a readable escaped form. Commands that would read a log or vehicle file that is not a regular file should fail with "Cannot read NAME: not a file".

Today `checkVehicle` and the log check simply build a `QFile` and open it read-only. On failure they report through `unreadable(cannotRead(name, file))`. Anything that does not look like a vehicle or log to the name lookup is never examined at all. The existing check case for a name that is not valid UTF-8 expects no report, so such a file is invisible to `check` even though no command can ever name it. A folder or dangling link under a log's name gets no clear message either.

I want one opening path that refuses anything but a regular file and produces the "not a file" message: `openToRead(file, name, error)`. `checkVehicle`, the log check here, and `readLogEnd` all switch to it, so every reader gives the same wording. Rather than teach each check about odd entries, I'll have the folder names object hand over its `unusable()` entries. Each entry carries its raw bytes, its decoded name, whether that name round-trips as text, and its kind. The kind comes from a directory listing that follows links and calls a failed stat a broken link.

Not every unusable entry deserves a report. A name ending in .DAT, compared case-blind via `toUpper`, is a would-be service log. Otherwise an entry with a dot in its name, or a folder, is skipped. Dotted names are ordinary files such as notes.txt. A folder like Photos is no vehicle's, since the windows list only files. Undecodable names can't be shown as decoded text, so `escapedName` writes the raw bytes. It writes printable ASCII as is, `\` as `\\` so the output stays unambiguous, and every other byte as `\xHH` in upper-case hex. Other entries are described with `entryKindText`, for example "a folder, not a service log; no command reads it." The new pass runs before `reportCaseTwins` and counts toward the problem total.

Tests should pin several cases. The log, summary, economy and export commands on a folder named EMPTY.DAT should exit 1 with the exact "not a file" error and empty output. `check` should report the folder and the dangling GONE link, skip Photos, and give the two-problem total. The escaped text for a non-UTF-8 vehicle name should be pinned, and so should a non-UTF-8 .DAT log next to a non-UTF-8 .txt that must stay unreported.